The menu list window can pass the main window's shortcut keys on, so they still work while it has focus. Its logic for this lives only inside that window, so other child windows cannot share it. Shortcut handling should behave the same in every child window, from one shared copy, and the menu list window must keep behaving exactly as it does now.

Today `OfferShortcut` is a file-local helper in the menu list window. It returns false when the dialog has no parent widget or when `ShortcutKeyOf` maps the key to `ShortcutKey::Other`. Otherwise it copies the key event, keeping its type, key, modifiers, text, auto-repeat flag and count. It marks the copy accepted and sends it synchronously to the parent with `QCoreApplication::sendEvent`. Because the main window ignores keys its shortcuts do not take, `isAccepted()` on the copy tells the caller whether the key was consumed. This is a general behaviour for any child window, but here it sits in a single dialog file.

I will move the helper into the shared option support code and include `options/option_support.h` here. That lets this file drop `QCoreApplication` and `app/panel_controller_client.h`, which probably only served the helper. Whether other option windows use it yet still needs checking. The callers in this file should compile unchanged against the shared copy, with no behaviour change. The tests should pin down three cases. A shortcut key pressed in the dialog reaches the main window and reports consumed. A key mapped to `Other` stays in the dialog. A dialog with no parent never forwards.